The pixel-buffer sources, headers and tests are formatted inconsistently. Some lines are wrapped well short of the width the rest of the project uses. Others run past it, such as a long condition in the smooth-line test. Continuation lines in some declarations and definitions don't line up with their opening parentheses, and one trailing comment is out of alignment with its neighbours. I want these files formatted uniformly to the project's wider column limit, with no change in behaviour. Reviews and later edits should then show only real changes, not formatting churn.

Right now the pixel-buffer test file wraps many expressions early. Examples are the return in patternPixel, the pointer arithmetic in pixelAt, the Case list in the stride test, the SCOPED_TRACE messages and the ternaries that compute expected pixels. Elsewhere the same style drifts. The loadFrom and paintOnto declarations and definitions have continuation lines indented to match longer names, so they no longer sit under the opening parenthesis. The SmoothLine test has two lines that are too long, and another line has a stray space before its trailing comment. None of this is a bug, but it is noise.

The cause is probably that these files were written by hand, or under a narrower limit than the one the project settles on. Pieces then got renamed or edited without reflowing. The misaligned parameter lists in PixelBuffer look like exactly that: the indentation fits a different identifier length.

I could fix the worst spots by hand, but that invites the same drift again. Instead I'll run the formatter over every affected file: the test, the PixelBuffer header and implementation, the RasterImage header, and the smooth-line test. That way each line comes out the way the tool would produce it. This keeps the result reproducible, and a later format check won't flag these files. Joining lines that now fit and splitting the ones that don't are the same operation seen from two sides.

One spot needs thought. The kBlitCases table ends in a trailing comma, so the formatter puts one initializer per line instead of packing several onto each row. I'm keeping that rather than dropping the comma. One case per line is easier to scan, and adding or removing a case later changes a single line. The Case array in the SmoothLine test ends up one entry per line too. The stride test's Case list, which has no trailing comma, just re-packs across two lines. In all of these I must not reorder, drop or alter any case, because those tables drive the stride test, the smooth-line clipping test and the clipping tests for loadFrom and paintOnto. Even an accidental swap of two fields would quietly change coverage.

Nothing else should change. Every token stays the same, so the header's default arguments for loadFrom and paintOnto and the clipSpan arithmetic are untouched. So are the expected clipboard message text and the sentinel and pattern values. I'll also check that the trailing comments in the dot test line up after the realignment. I should make sure no string literal gets split. The clipboard message in the AsDib test is long, so the formatter moves the whole vector argument onto its own line rather than breaking the string. That is the right outcome, because the assertion compares exact text.

No new test is needed, since this is purely layout. What pins it down is that the existing tests build and pass with identical case tables and identical expected values. I'll also check that running the formatter a second time produces no further changes, so the files are stable under the tool.